Two editor-window tests each carry their own copy of the same block of setup. It stores one record of type "IN" for company "Garage" with a single scan page, "one.png", checks that the store finished, and turns the new id into a string. The duplication makes these tests harder to read. It also means a change to how test records are stored has to be made in several places. These tests should share the common way of storing a record and getting its id back, and they should keep checking that the store worked.

Today both SavingARecordDeletedMeanwhileKeepsTheFormAndStampsNothing and TheStoredPagesAreWrittenOffTheWindowsThreadForTheFormThatAskedThem call RecordStore::addRecord themselves. They pass the session connection, an item row built by RecordRules::itemRow from a RecordForm with docType "IN" and company "Garage", a single page entry for "one.png" with the picture helper, "SCAN" and "image/png", and empty PageSources. They assert that the stage is NewRecord::Done and format stored.id as a QString. The first test then uses stored.id again, as a number, when it deletes the Scan and Item rows through a second connection.

The fixture probably already has, or needs, a helper storeRecord() that does exactly this and returns the id as a string, empty on failure. That is my assumption from how other tests use it, and I still need to confirm its record contents match. In particular, the follow-up assertion that ListScan has 2 top-level items depends on the stored record having the same single page. If storeRecord() stores something different, that count changes and the test breaks. I would rather reuse the helper than add a new local lambda, because a second helper would repeat the duplication the task is about.

Because the helper hands back only a string, the failure check becomes ASSERT_FALSE(id.isEmpty()) in place of the stage comparison. This is a little weaker in its diagnostics, since it no longer shows which stage failed, but it still stops the test before anything depends on the id. For the delete statements in the first test I convert back with id.toLongLong() for the bound parameters. The id is a number formatted by the helper, so that round trip is exact. I keep the binding as a number rather than binding the string, so the comparison against the integer ID columns behaves as before.

Nothing else in the two tests changes. The second test's cachedRows lambda captures only this, and the rest of the body only uses id. The tests should keep pinning the same behaviour as now. A record deleted by another connection must leave the form intact and stamp nothing when saved. The stored pages must be written off the window's thread for the form that asked for them. After the edit, both tests should still pass unchanged against the current editor, and the shared helper should be the only place that decides what a test record contains.